The window-style definitions do not give the installer's dialogs their known style value. Code that creates these dialogs has to spell the value out as a bare hex literal or rebuild it from separate flags. One shared, checked definition is wanted so every dialog uses the same style.

The header already has an anonymous enum of WS_ and WS_EX_ flags, such as WS_EX_TOPMOST, followed by class styles that are accepted but have no effect. Nothing names the combined style the installer's dialogs use, 0x96C80000. I add a constexpr DWORD next to the flags that builds the value from WS_POPUP, WS_BORDER, WS_SYSMENU, WS_CAPTION, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. A static_assert checks that the combination really equals 0x96C80000, so an error in a flag's value that changes the combination fails the build instead of giving a wrong window. Building it from named flags makes its parts clear, and the assert keeps the exact number.

WS_CAPTION is part of the creation style even though each dialog removes it once created. The constant records the style at creation time, and the comment says so. The places that create these dialogs probably still need to be found and switched to the new name. Any test should check that the style the dialogs are created with is this value, and that the caption is gone once creation finishes.